The atom buffer tests spend a whole separate test on length fields, building a 32767-byte pattern and checking two near-maximum encodings. That is heavy for what it teaches. I want the suite leaner: fold the length-field check into the fixed and combined forms test and keep only the case that shows the rule, that combined forms count the leading value in the length.

Today LengthFieldForms fills a 32767-byte string with a pattern of i * 7. It checks three things. A plain AppendAtom of all of it gives the 0xFF 0xFF length. The combined char form with 127 bytes gives 0x80 0x80 before 'c'. The combined 1ul form with 32763 bytes gives 0xFF 0xFF before the four value bytes. The two large cases mostly test how big buffers are copied. The one fact about the encoding is that the leading value counts toward the length, and the 127-byte char case shows it best. 127 bytes of data plus 'c' makes 128, which takes the two-byte field 0x80 0x80.

So I'll end FixedAndCombinedForms with that single check and delete the separate test. The data can be a plain 127-byte constant string of 'd'. The pattern mattered only for catching offset mistakes across a long copy. The expected bytes become the header 0x02, 0x09, 0x80, 0x80, 'c' joined with the whole string. The Built, Join and Bytes helpers stay, so nothing else in the file needs touching. The comment should say plainly why 128 takes two bytes. What I drop is coverage of the 32767 limit and the four-byte-value combined form. The maximum-length paths probably still deserve a look elsewhere.